When the main list is refetched with a new predicate or new sort keys, the delegate is told the content changed. If it reloads by asking the manager for its controller or its fetched objects, it still gets the old controller and the old list. A list view reloading on that notification therefore shows stale rows. A delegate that reads the manager while being notified should see the list that was just fetched. The same holds for the pinned-records list.

Both builders, the one for the pinned records and the one for the main list, go through a private `build` helper. It creates a new controller, gives it `m_delegate`, calls `performFetch`, and only then returns the controller to be stored in `m_recordsFetchRC` or `m_fetchedRC`. `performFetch` is what notifies the delegate through `controllerDidChangeContent`. During that callback the member still holds the previous controller, or nothing on the first fetch. So `fetchedRC()` and `fetchedObjects()` answer with the old list. The existing test only counts changes after the call returns, so it never catches this.

The fix is to put the new controller in its slot before it fetches. I want `build` to take a reference to the member, assign the new controller there, set the delegate, and then fetch. This keeps the logic in one helper. The alternative is to build the controller, assign it, and fetch at each call site, which would copy the sequence twice. If the fetch fails, the slot still holds the new, empty controller and the error is printed. That matches the current outcome, since the failed controller was stored anyway. The context mutex is still held across the whole build, as it is now. A delegate that reads back synchronously is probably fine if those reads don't take the same lock, but that needs a check. The test should use a delegate that reads the manager inside the callback. On the first fetch it should see that the notifying controller is `fetchedRC()` and that there are two objects. After refetching with an equality predicate on "a", it should see the new controller and one object.